The test double for the client application does not keep track of menu refresh requests. A test therefore cannot check which menus game code asks to refresh, or in what order. Tests need to be able to assert exactly which menus get refreshed.

The fake already records what game code does through it. It keeps queued lines in `lines`, counts `OnNewWorld` calls in `newWorlds`, and stores every slot passed to `ShowQuestSlot` in `shownQuestSlots`. Menu refreshes are the gap. Whatever the base interface does for `RefreshMenu(const std::string&)` (probably nothing, or it must be overridden), a test has no way to see those calls. I follow the `shownQuestSlots` pattern: an override that pushes each name onto a public `refreshedMenus` vector. A counter like `newWorlds` would hide which menu was meant.

Keeping every call, duplicates included and in order, lets a test tell "refreshed once" apart from "refreshed twice", and one menu apart from another. I still need to check whether the base declaration matches this signature exactly. Tests built on this should pin down the exact menu names after an accepted request, and an empty `refreshedMenus` when a request is refused.